During Lunket's air throw, the held opponent's animation restarts when the pose switches to the falling hold and again on the rising hold. The opponent should instead keep its current sequence position in those poses. Only the landing and the blow should begin the animation again, so the throw plays smoothly.

In AirThrowHold, on frames 2 and 3 the code checks whether opponent.action differs from kHeldAirFalling. If it does, it sets the action and calls opponent.SequenceRestart(). The rising branch, on frame 1, likewise sets kHeldAirRising and restarts the sequence. Each change of held pose therefore resets the opponent's animation. That clashes with the intended behaviour: the held poses should simply be placed on the opponent, and only the landing and the blow should restart its sequence.

The fix is to assign the action directly in both places and drop the restart calls. Once there is no restart, the guard on the falling action no longer does anything, so an unconditional assignment every frame is fine. I leave OpponentPlace and the velocity handling alone. I still need to check that the landing and blow paths keep their own SequenceRestart calls, and that the sequence code copes with a frame index carried over from a different action. A test should confirm that the opponent's sequence frame is not reset when the hold moves into falling or rising, and that it is reset on landing and on the blow.